The editor has no Undo or Redo. A slipped knob, a mistyped name or an accidental template copy over the current bank can only be fixed by hand, or by reloading and losing other work. I'd like Edit > Undo and Edit > Redo, with shortcuts, that take back and redo the user's own changes to the current bank's templates. One step should be one thing the user did: a whole drag, not every value it passed through. Values the keyboard sends in the meantime must not become steps. Taking a step back should behave like a normal edit: the views update, the file counts as modified, and while online the keyboard follows. New and Open start with an empty history, and the commands are unavailable while a transfer is running.

Today `RemoteMemAPI::setParam` (both the numeric and the text form) writes the value into `m_memory`, notifies observers, raises the file edit flag when allowed and, while online, queues the change for the encoder. Nothing keeps the previous value, so nothing can be taken back. The same entry point is used from many places, including writes that come from the keyboard side. That is why "record every write" is not an option: undo would start reverting the keyboard's own changes.

I want recording to live in the API and not in the views, because every edit funnels through `setParam`, and through `copyBank` and `copyTemplate` for whole-template rewrites. To tell user edits from the rest, a caller opens a user gesture. `MemProxy::setMemAPICurrentValue` and `setMemAPIString` each wrap their write in a small RAII `UserGesture`, so every write of a bound control is a gesture of its own unless an outer gesture is already open. The gesture remembers the thread that opened the outermost one and nests only on that thread. A call from any other thread gets false and opens nothing, so writes from the keyboard's threads during a gesture stay out of the history. Recording is further limited to bank 0, the current bank. A separate merge bracket, `beginUndoMerge`/`endUndoMerge`, driven from `MemProxy::beginUserHold`/`endUserHold`, joins all the gestures of a press-to-release drag into one step.

Copying a bank or template rewrites many values at once through `m_memory`, not through `setParam`. For those I keep a snapshot of each affected template of the current bank before the copy, and only while recording. After the copy I record the templates that actually changed. A full-bank copy therefore becomes one step per gesture instead of thousands of single-value entries.

Undo and redo write the old or new values back through the same path a user edit takes. That way observers hear of them, the file edit flag rises, and online the keyboard receives them. There is one catch: sending parameter changes for a template the keyboard is not showing would be wrong. So during a replay `isHeldBackFromKeyboard` keeps back everything except values of the template the keyboard currently shows, using `m_replayKeyboardTemplate`. Both `setParam` overloads gain that condition on their send branch. `undo`/`redo` return false when there is nothing to do or a gesture is open, so a replay never lands inside a recording. `undoHistoryChanged` lets the main window refresh the menu.

Elsewhere, `EditorMainWindow` gains the two menu actions and their shortcuts and wires the enabled state to `canUndo`/`canRedo` plus a lock. The lock covers an open panel, a pending bulk transmit or receive, or a pending auto-sync, because replayed values would interleave with transfer messages. The command handlers check the lock again, since a shortcut can fire while the menu is closed. File New and a successful Open clear the history, because the old steps belong to a bank that is gone. `setUndoLimit` caps the step count.

Tests should pin down the following:
- A value change inside a gesture is recorded, and one outside is not.
- A write from another thread during a gesture is not recorded, and `beginUserGesture` returns false there.
- Nested gestures produce one step, and a merge bracket joins several gestures into one.
- Edits to banks other than 0 are ignored.
- Undo and redo restore values and raise the file flag.
- `copyTemplate` onto the current bank undoes as a whole template.
- Undo inside a gesture returns false.
- Clearing and the limit behave as described.